Two fuzz targets, the VBA-project one and the compound-file one, each carry their own copy of the walk over every storage reachable from the root: a visited set, a work stack, and a guard for damaged directories. The copies can drift apart, and the compound-file target's header wrongly calls its walk breadth first. One shared walk is wanted, so both targets visit storages the same way.

Each target now seeds a `std::set<uint32_t>` and a `std::vector<uint32_t>` with `CompoundFile::kRoot` and pops from the back, so the order is really depth first, not breadth first. For each storage it lists `file->Elements(storage)` and pushes any storage entry not yet in `visited`. The VBA target reads the project first, then lists children inside a try that swallows `StorageError`. The compound-file target mixes child discovery into its stream loop. I plan to move the walk into a shared `fuzz::ForEachStorage(*file, callback)` helper in a header both targets include. Each target then only supplies what it does per storage, and the `<set>` includes can go, along with the compound-file target's `<vector>`.

The helper has to keep two guarantees. Each directory entry is visited once, so cyclic or shared directory trees end. A `StorageError` while listing one storage's children must not stop the rest of the walk. In the compound-file callback, storage elements are now skipped with `continue` because the helper recurses, and the callback keeps its own catch around `Elements`. So children get listed twice per storage, which I accept in a fuzzer. I also fix the header comment. A useful check is that an input whose directory loops back to the root still finishes, and that a storage with a broken child list does not hide its siblings.